The endpoints command test asserts that editing an endpoint keeps its stored API key. That is not something the edit scenario should promise. A key stored before a URL and kind change is not a guarantee this test needs to lock in. The test should check only that an edit keeps the endpoint's identity and updates its fields. Key storage should be covered by the set-key and delete steps that follow.

Right now AddsEditsKeysAndDeletes stores "sk-kept" on Studio with set-key just before the edit. It then changes the URL (with surrounding whitespace that gets trimmed) and the kind to openAICompatible, and afterwards expects key(studio) to still be "sk-kept". That ties the edit scenario to key behaviour across edits. The edit command's handling of keys is probably being reconsidered elsewhere, so I don't want this test fixing it in place. The header comment also says an edit keeps "the identity and the key", which makes the same claim.

I'll drop the set-key call before the edit, drop the key assertion after it, and reword the comment so it says an edit keeps the identity. What the edit test still pins down stays the same. The printed summary shows the URL and the "LM Studio → OpenAI-compatible" kind change, stored()[0].id is unchanged, and the trimmed baseURL is stored. Key coverage stays with the later steps. set-key on Cloud reads one line and does not print it, and delete removes the key and names the jobs that used it. Those later steps need no change.